When a host calls pthread_cancel on a thread while that thread is inside an SDK export that waits, the cancel can take effect mid-call. The library's frames are then unwound, which aborts the process, or resources are left half-released. A cancel should wait until the call has returned. The call should finish normally and release everything it held, and hosts should be told this in the public header.

Today `complete` wraps the export body in a catch-all so that nothing escapes as an exception, and only memory exhaustion ends up as the fixed last-error text. Thread cancellation is a different matter. Any wait inside the body that is a cancellation point can act on a pending pthread_cancel, and the resulting unwind runs through noexcept frames. The catch-all cannot fix that. The answer is to disable cancellation for the whole call and restore the previous state on return. I'm using a small RAII holder around pthread_setcancelstate. A hand-written disable and enable at each exit would miss early returns and the catch path. I declare the holder before the try, so it covers the body, serialization and error recording alike.

Other places need the same treatment. krovel_sdk_client_free closes connections, and close is a cancellation point, so it gets a hold too. refuse_release writes to stderr and then aborts, so it disables cancellation outright before the write. The header should warn that a call without timeout_secs can hold off a cancel without bound. It should also say that pthread_exit or longjmp out of a call is unsupported. A test should cancel a thread that is blocked in a call and check three things: the call returns with its result, the earlier cancel state is restored, and the thread ends at its next cancellation point after the return.